The Other Cost screen hard-codes its own look. Its "Add Cost" button carries an inline teal colour, padding, radius and bold weight. Each cost card's title carries its own font size and weight. Other views repeat the same literals, so the app's look drifts and cannot be adjusted in one place. I want these widgets to take their look from the shared app theme, as the sibling views do.

Right now `OtherCostView` builds the "Add Cost" button (object name `addCostButton`) with an inline stylesheet of background #08AFA0, white text, 8px padding, 8px radius and bold text. In `costCard` it gives the `costName` title label an inline 15px bold font. The same add-button string appears in the customers/due view. The same title string appears in the company card. The project is moving these into a shared theme module under `ui/app_theme.h` that assigns named roles. So the cause is duplication rather than a visible bug. I want the two widgets to pick up `AppTheme::Role::addButton` and `AppTheme::Role::cardTitle` through `AppTheme::setRole`, matching the neighbouring views, and I will add the header include. I could factor out a local helper or keep the strings in a file-level constant, but either one still leaves the colour owned by this view.

The open question is whether the roles give exactly the old look. That depends on the theme's stylesheet selectors, which I still need to check. A role probably sets a dynamic property that the stylesheet matches, so it has to be in place before the widget is polished. The object names stay the same, so lookups by name in tests keep working. A test should find `addCostButton` and a `costName` label and check each one's role property. It should not compare stylesheet strings.